The ExtensionIsMatchedInAnyCaseAndWhole loader test copies the sample JPEG under names that differ only in extension case ("a.jpg", "a.Jpg", "a.JPG"). On case-insensitive file systems these resolve to the same file. The test should use names that cannot collide, so it checks extension matching on every platform.

The test loops over several file names, copies the baseline JPEG to each with CopyOf, loads it with DibLoad, and compares pixels with the expected image. Three of the names share the stem "a" and differ only in the letter case of the extension. On a case-insensitive file system, such as the usual setups on Windows or macOS, they are probably one file on disk. A later copy then overwrites or clashes with an earlier one, depending on how CopyOf creates files, which needs a look. Either way the iterations are not independent, and the test can fail or pass for reasons that have nothing to do with extension matching.

The simplest fix is to give every case a distinct stem ("a", "b", "c", "d", "e.f") and keep each extension spelling exactly as it is. That keeps the same coverage: lower, mixed, upper and long forms, plus a dotted base name, without adding cleanup or per-iteration directories. The assertions stay unchanged, so the test still requires that each spelling loads and matches the expected pixels.